Computing the canonical text of a very large project manifest costs a lot of memory. Before sorting, a side vector is built with one extra entry per manifest item, so millions of entries double the footprint. The sort needs to use far less memory and still give the same byte-for-byte output.

Right now `emit_canonical_text` takes the manifest by const reference. Because it cannot touch the lists, `sorted_entries` builds a parallel `std::vector<SortEntry>` holding a 64-bit name prefix, a `string_view` and the number for every entry. It then stable-sorts that vector with `name_before`. For millions of entries this copy is a second allocation the size of each list. The prefix trick only makes comparisons faster; it does not avoid the copy. I will let the function take the manifest by mutable reference and sort its own lists in place with a `sort_by_name` that compares `a.*name < b.*name`. I keep the insertion sort up to `kInsertionSortLimit` and `std::stable_sort` above it, so entries with equal names still keep document order.

The header comment must say that the caller's lists get reordered. `canonical_text` takes the manifest by value so tests and small callers keep their inputs unchanged. The `<cstdint>` include goes. Every caller of `emit_canonical_text` still needs checking, since const arguments will no longer compile and callers may depend on the original order afterwards. Tests should pin that the output is unchanged, that ties stay stable on both sides of the insertion-sort limit, that names sharing an eight-byte prefix or where one is a proper prefix of the other sort correctly, and that names with high bytes order by unsigned value.